Two things are off in the contraption editor window. Its edge does not stand out from the scroll pane's patterned background, so the window looks flat and blends in. It should have the same raised two-pixel frame that dialogs have. Also, clicking the preset button twice in quick succession only works the first time. The second click is often lost, so the preset menu does not open. Every press on that button should open the menu, however fast the clicks come.

Right now `TContraptionForm::paintEvent` hands the whole frame to the shared `DrawBevel(p, palette(), rect(), false)` helper. The result does not give the window the dialog-style raised look against the pane. I would rather not change `DrawBevel` itself, because it is probably used elsewhere and those callers should keep their look. So the form paints its own frame from palette roles. The outer top and left edges use `QPalette::Light`. The outer bottom and right edges use `QPalette::Shadow`. A second, inner bottom and right line uses `QPalette::Dark`, inset by one pixel so it stays inside the outer edge and ends one short of each corner. Because everything comes from the palette, the frame follows the theme. Background role and autofill stay as they are. I am also splitting the long constructor initializer list over several lines for readability; that does not change behaviour.

The preset button problem is in `eventFilter`. Only `QEvent::MouseButtonPress` calls `PresetButtonPressed()`, yet the branch returns true for everything it handles. When two clicks come quickly, Qt sends the second press as `MouseButtonDblClick` instead. That event gets eaten and nothing happens. Treating the double-click the same as a press fixes it, and the hover highlight and timer logic stays as it is.

For tests, I want a grab of the form to check pixel colours. The top-left corner should be Light, the bottom-right corner Shadow, and the pixel one in from the bottom-right Dark. A second test should send a press followed by a double-click to the preset panel and check that the menu opens both times.